The live video on the image tab cannot go full screen. A full-screen button is created, but it starts hidden, nothing ever shows it, clicking it does nothing, and its images are not in the skin. Users should be able to enlarge the live preview to full screen and come back with the same button or with Esc. Resizing the window while in full screen must not pull the video back into its small frame. Afterwards the video should return to its current normal place.

Today `BuildLayoutExtras` creates the `ID_FULL_SCREEN` button with the max_* skin and hides it at once. `ShowImageExtras` hides it again whenever the extras are hidden, and nothing in this file ever shows it. `LayoutImageTab` records `m_rcNormalVideo` and moves the video only when `m_bFullScreen` is off. However, it always places the button at `R - 34, B - 34`. So in full screen a relayout would drop the button into a corner of the old frame. Meanwhile `SetFullScreen` is an empty stub and no click on the button reaches any handler.

I want full-screen handling to live in one place that owns the button, the normal rectangle and the state. I'll move button creation out of the layout extras into its own builder, called from `OnCreate` after the image tab. The builder needs both enter and restore skins, so the skin table needs the max_* and min_* images. Visibility becomes one helper driven from `StartPreview`: show the button only when the preview succeeds, the video effect is loaded, the current tab is the image tab, and we are not already in full screen. `LayoutImageTab` will then just call a setter, `SetNormalVideoRect`. It always stores the rectangle but moves the video and button only outside full screen. That way a resize during full screen updates where the video will return without disturbing the full-screen view. Clicks on 1115 go to a toggle handler, and Esc on the main window leaves full screen. The main window and page area must be moved through the page object. A page without a main window must remember its own rect. I still need to check that leaving the image tab hides the button now that `ShowImageExtras` no longer does.

A test should pin down three things. A layout pass during full screen leaves the video and button untouched while `NormalVideoRect` changes. Leaving full screen restores the latest normal rectangle. The button stays hidden until a successful preview on the image tab.